Saturation-line lookups for water/steam are recomputed far too often when a calculation has several operating points. The outlet pressures take turns, so remembering only the last pressure rarely helps. Repeated lookups at any of a handful of recent pressures should be answered without recomputing.

Today SaturationAt keeps one thread_local TSaturation, last. It returns that value only when the pressure asked equals last.P. Otherwise it computes the saturation temperature with CalculateTv, works out both sides, and overwrites last. When the states behind valves for several operating points ask for their outlet pressures in turn, each call evicts the one before it. The cache then almost never hits, and the saturation line is recomputed on nearly every call.

I will keep a small thread_local ring of eight entries, searched linearly, with an index that always overwrites the oldest entry. A map would also work, but it needs hashing of Extended values and an eviction policy, which is too much for so few entries. Empty slots hold P = NoValue, so I need to check that NoValue never compares equal to a real pressure. The early return for unavailable or out-of-range P stays ahead of the search, so those calls are neither cached nor matched. The header comment on TSaturation has to describe several remembered pressures instead of one. A test should alternate more than one and up to eight pressures and check that the results are correct and identical to fresh computations. It should also check that the ninth distinct pressure evicts the first.